The per-slot and per-language counters are read through a lowercase `get()`/`set()` accessor, and the `Reading` enumerators are named `Text`, `Name` and `Sms`. Both clash with the project's naming style. The goal is uniform naming across the API sources so readers and reviewers see one convention throughout, with no change in behaviour.

In `ORVN_ChangeSpeaker`, after the language and speaker checks pass, the code reads `SlotAt(language, speaker).loaded.get()` and fails with `ORVN_ERR_NOT_LOADED` when it is zero. The same lowercase accessor is used elsewhere on `loaded`, `loadedSpeakers`, `effectDatabase` and `textLimit`. The wrapper type behind these fields is moving to capitalised `Get`/`Set`. The enum values are also moving to the `k` prefix, so they become `Reading::kText`, `kName` and `kSms`, and there is `DefaultsFor::kTextToFile`. Once the accessors are renamed, this call site no longer compiles, so it must follow.

The conditions stay exactly as they are. The check is still zero against non-zero, and the check order is unchanged: language, then the requested speaker, then the loaded flag. I could keep lowercase aliases on the wrapper to spare the call sites, but two spellings would defeat the point. Every caller in the validation, effect-database, speak, info and file-synthesis code has to switch together, and I should search for any stray `.get()` or `.set()` on these fields. This is probably a rename only. A test should pin that `ORVN_ChangeSpeaker` still returns `ORVN_ERR_NOT_LOADED` for a valid but unloaded speaker and still forwards the call when the speaker is loaded.